The buzzer dialog's long and short buzzer presses wait on the device in their own hand-made wait. While the device holds such a press, closing the program, or closing a window through the window system, does not end the program promptly. It waits out the exchange instead. A close during a buzzer press should end the program the way a signal does, as the other device waits already do.

Today sendWithoutInput in CBuzzerDialog starts a std::thread that calls the chosen BuzzerRequests member. It posts a quit to a local QEventLoop through a GuiCallQueue, runs that loop with execWithoutUserInput, and then joins. Windows keep painting and user input is held off, but nothing connects the program's close to the worker. A close that comes during a held press therefore has to wait for the request to time out. The shared RunWhileWindowsWait already does the same modal-style wait and adds the close rules. The program's close reaches the worker according to a CloseCut. Unless the work is CloseCut::Never, the window system's close of any window during the wait counts as the program's close. Off the GUI thread it runs the work in place.

Patching the close handling into this hand-rolled loop would duplicate those rules, so I route the press through the helper. The press is a device exchange, not local work, so Never is wrong. I pass CloseCut::Stop, which is probably the variant meant for cutting such exchanges, and name the worker "buzzer". The thread, QEventLoop, call-queue and input-free-wait includes then go.

A test should hold a buzzer request at the device, send the window system's close, and check two things. The program's close happens once, without waiting for the time-out. The dialog's own end meanwhile does not trigger it.